The audio thread and the editor still share the effect units. Whenever a parameter changes, the thread holding the plug mutex writes straight into the audio distortion stage, the filters, the equalizer and the rest, while audio may be running. The editor's read-outs also read those units directly. Because of this, the audio thread has to take the editor's lock, and it can be stalled by the window thread or by a host loading a state. Parameter, program and FXP changes should reach the audio side without the audio thread ever taking that lock. A load should land whole in a single block. The editor's read-outs and curve preview should stay correct.

Today `ApplyParameter(index)` runs with the plug mutex held. It writes the value into `currentProgram` for indices below `kParamOversampling`. It then runs a switch in which the distortion settings go through `bothStages`, so `previewStage` and `audioStage` are changed together, while every other index except oversampling and the reserved parameters writes directly into `equalizer`, `filterUnit`, `ringModulator` and the other units. After that it calls `UpdateParamDisplay`. The audio thread does not own its own state, so it has to take the same mutex. `TakeEditorView` uses `EnterWhenFree` only so the audio thread does not queue behind a window thread that has been preempted. That keeps the stall shorter but does not remove it.

I want the audio thread to stay out of the mutex entirely, so each parameter needs two separate targets. I will split the work into `ApplyParameterTo(index, v, target)`. On the caller's thread, `ApplyParameter` applies the value to the preview stage only. It then hands the audio side a `kCommandParam` command carrying the index and the value. On the audio side, `ApplyParamOnAudio` applies the same value to `audioStage` and the other units, and it alone writes `currentProgram`. I considered keeping a try-lock on the audio thread, but that either drops changes or delays them by an unknown amount. Putting an atomic on every unit field does not work either, because the filter objects and the curves are not values that can be made atomic. A command queue keeps every unit write on one thread. The base class probably already delivers these commands, since `ApplyParamOnAudio` and `ApplyPlugInCommand` are overrides, but I still need to check how it orders them within a block.

The preview path has to leave the non-distortion units alone. It returns early unless the index lies between `kParamSampleRateReduction` and `kParamShaperPolarity`. That depends on those enum values being contiguous and covering exactly the distortion-stage settings, so I need to check the enum. Host automation and tempo sync change parameter records without holding the mutex. For those, `SyncPreview` takes the changed-without-mutex mask and reapplies each flagged record to the preview stage. The mask is a `uint64_t`, so I should confirm that every preview-relevant index fits in it. The editor calls `SyncPreview` after `TakeEditorView` enters the mutex, and the save path calls it before building the program.

Once the editor no longer reads the units, the read-outs need their own source. `PublishReadouts` runs on the audio side after a parameter is applied. It stores the channel mode, the filter types, the cutoff taken from `filterUnit.currentA`'s frequency parameter, the transition speed and the ring-modulator waveform into relaxed atomics. `ShowParamReadout` and `TakeEditorView` read those atomics instead of the units. A cutoff change and either filter-type change all republish the filter fields together, because the cutoff depends on which filter is current.

Several other places relied on the old shared state and have to change with it. `currentProgram` is now owned by the audio side, so `SaveProgram` builds the program from the parameter records, and `LoadFxp` reads the held distortion type from the record. Program and FXP loads go through a batch so the audio side applies them in one block. The curve type and the drawn curve reach the audio stage through their own commands, which replaces `pendingCurveAction` and `TakeDrawnCurve`. The tempo-sync case runs only on the audio side now, and a resync flag for after an activation probably fits beside it.

Tests should pin down four things. First, `ApplyParameter` changes the preview stage but leaves `audioStage` and `currentProgram` untouched until the command is applied. Second, a non-distortion index never reaches the preview stage. Third, after `ApplyParamOnAudio` the read-out atomics match the units. Fourth, a value set through automation without the mutex reaches the preview stage at the next `SyncPreview`.